Databases made by earlier versions of the programs lack the indexes this version's queries rely on. Those files stay slow, while newly delivered files that carry the full schema are fine. A user opening an old file should have the missing indexes added once, without losing any rows. If adding them fails, the programs should keep working as they did before, only slower.

Today the common database header declares the program enum, the connection time-outs, opening and closing a pair, and the write-transaction helper. It has no way to tell whether a file predates the indexes that data/schema.sql now defines. I will keep the list of those indexes in one shared constant, each entry a name plus the exact CREATE INDEX statement. A test can then check the delivered file's sqlite_master statements against that list, so the two cannot drift apart. I want two operations. One is a cheap check for whether any index is missing, which returns false when the answer cannot be determined. The other adds only the missing ones. Both build on platform::missing_indexes, and the second also on add_indexes, which means including platform/db/database_create.h. I keep the check separate so that the login step can show a busy indicator only when there is real work, because building indexes on a large file takes a long time.

The connection timeout is now capped by platform::lock_wait_ms, and its comment needs to say so. The test should drop every later index on a copy of the file and confirm the check reports the lack. Then it should complete the indexes and confirm the statements match. A second completion should succeed with nothing to do, the existing rows should survive, and a statement that is not an index, such as DROP TABLE, should be refused.